zemtar-demo cannot be started without a display. Even `--help` creates the QApplication first, and Qt then aborts with SIGABRT and misleading advice about reinstalling. `--screenshot` only works if the user remembers to set QT_QPA_PLATFORM=offscreen.

The demo should behave like zemtar itself:
- `--help` and `--version` answer without a display.
- `--screenshot` just works on a headless machine.
- Running the window with no display gives one clear line on stderr and exit status 3.
- Stray arguments or unknown options are rejected with status 2.

This matters for build machines and scripts that take screenshots.

Today main() calls ui::prepareDisplay() and builds QApplication before it has looked at the command line. `parser.process(app)` then handles `--help` through the application. So every path, help included, goes through QApplication's constructor. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that constructor aborts. The screenshot path only runs headless if the user sets QT_QPA_PLATFORM themselves. Bad `--language` or `--seconds` values return a bare 2.

The shared display_setup code now offers commandLineOf, displayAvailable, noDisplayText, addHelpAndVersionOptions, answeredHelpOrVersion, and the kUsageStatus and kNoDisplayStatus constants. The order in main has to become:
1. Build the parser from the raw argv.
2. Answer help or version and return 0.
3. Decide about the display.
4. Only then construct QApplication.

The first parse sees Qt's own options, such as `-platform` or `-style`, as unknown. Its result is ignored apart from which options are set. I still need to confirm that isSet(screenshotOption) holds after a parse that met an unknown Qt option, since I rely on it to choose offscreen.

For the headless screenshot I could qputenv QT_QPA_PLATFORM=offscreen, but that changes the environment the user set. I would rather pass Qt's own option. I copy argv into a vector of char pointers and insert "-platform" and "offscreen" right after the program name. I keep an int count that outlives the application, because QApplication holds references to argc and argv, and I terminate the vector with a nullptr. The two option strings are static char arrays, because Qt needs non-const char pointers that live as long as the application.

Without a display and without `--screenshot`, the program prints noDisplayText and returns kNoDisplayStatus. displayAvailable treats a `-platform` or `--platform` option as a display only when a value follows it, so a trailing `-platform` does not count.

After QApplication exists, QCoreApplication::arguments() no longer holds the options Qt consumed. I parse that list again. Any parse error or leftover positional argument is reported through complain(), and the program returns kUsageStatus. The language and seconds checks switch to the same constant rather than a literal 2. The help text should say that the window needs a display, with exit status 3, while `--screenshot` does not. The header comment changes the same way.

Elsewhere, the headers are now included from core/ and window/ instead of toolkit/ and ui/, so the includes follow that layout. The TerminationSignals class is still referred to in the toolkit namespace. I need `<vector>`. zemtar's own main is getting the same help, version and display handling. The display check has to stay in front of prepareDisplay(), because prepareDisplay() changes QT_XCB_NO_MITSHM and chooses the event loop.

Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and pin down:
- `--help` exits 0 and prints help naming zemtar-demo.
- `--version` prints "zemtar-demo" and the version.
- A plain run exits 3 and prints the no-display line.
- `--screenshot` to a temporary path exits 0 and leaves a PNG there.
- An unknown option exits 2.
- A stray positional argument exits 2.
- A bad `--language` or `--seconds` value exits 2.
- An explicit `-platform offscreen` with no screenshot is accepted, and the program gets past the no-display check.